The match setup tests open the setup window by showing it directly, not the way a user does, through the main window's "Start Game" button. "Start Game" now refreshes the team table before it opens the window, so the tests skip that path. They should go through the button instead.

The tests also mark the opponent address and default team blocks with their own code. The game simulator needs the same marking, so both should share it.

Also missing is a check that pressing "Start Game" while Set waits for the game returns at once and does not open a second setup window.

Today `Open` installs the `whileModal` handler for "TTweakForm1" and then calls `TweakForm1->ShowModal()` itself. Its comment says the window opens "as Start Game opens it", but nothing clicks the button. Now that `TForm1` has a `StartGame` button whose click refreshes the team table before showing the window, the tests should drive `Form1->StartGame.OnClick()`. That way every setup test exercises the real route. The refresh probably depends on the linked libraries being bound, as they are at program start. `ProgramFixture` now binds them, but `MatchSetup` sits on `GameFixture`, so I bind them in its constructor. Whether `GameFixture` already reaches `ProgramFixture`'s constructor still needs a look; binding twice should be harmless if it does.

`MarkBlocks` currently loops over `Target::IpAddress` and `Target::DefaultTeams`. It finds each block through `TargetAddress(kind, t) - kImageBase` and fills 32 or 8 bytes with 0xEE. The simulator gets the same marking as an option, and gamesim gains a routine that fills both blocks of the data area with its marker 0xEE. I call that routine on the data area, the span of `kDataSize` bytes starting at `kDataOffset` in the image. This way the test and the tool cannot drift apart on where the blocks lie or what the marker is. The gamesim unit test pins the block sizes at 30 plus 2 overwritten bytes for the IP block and 8 for the teams block, so `IpBlock` and `TeamBlock` keep reading 32 and 8 bytes. Those two readers still locate the blocks through `At` and `Target`. It is worth confirming that this agrees with gamesim's block offsets for each kind.

The interesting edge is re-entry. While `Set` pumps messages waiting for the game, the first turn already clicks Set again and Cancel (`Button4`). I add a `StartGame` click there too and rename the test to say so. The test should pin down that `host.requests` holds exactly one "ShowModal" request for `TweakForm1`, so the nested click neither opens a second window nor blocks. The existing expectations stay as they are: one launch, 100 pump turns, `SetRunning()` false, and one front window shown.

`std::count` needs `<algorithm>`, which this file may or may not already pull in, so I check the includes. I also add the headers for the linked libraries support and gamesim's data area.